The result list built during a scan is only available as one finished block of text. Nothing tells a caller which line holds which record, whether it is the lower or the upper record, which denominator it belongs to, or where in the text that record line ends. Code that follows a redraw step by step, or that wants to show the list only up to a given record (with its star), has to scan the text again and guess. The list should report the position of every record line as it is written, and the text and those positions must always agree.

Today the list builder only collects text. Lines are separated by CR LF. Record lines start with "  >" for the lower side and "  <" for the upper side. The denominator appears as "/ n " inside the line, and a star can follow at the line's end. A few header lines come first: in the worked example with target (√5 + 0) / 2, the first record, the lower one for n = 1, sits on line 5 counted from 1. Anything that needs to know where a record lives, such as the redraw trace that should pair each denominator's step with its record lines, would have to split and parse the text again. That is fragile, and it repeats knowledge the builder already has at the moment it writes the line.

So I want the builder to note a place each time it writes a record line. The place holds the zero-based line number, the side, the denominator and the end offset in the text. The end offset is where that line stops, before any following CR LF, so the text up to it is the list as far as that record, star included. Recording the place at write time keeps it in step with the text by construction. The place type needs an equality operator so places can be compared whole, and the redraw trace can then hand out the same places the builder produced.

The test should run several targets: the default one, plain ones with various denominators, a negative one, and a large one. For each, it should check that there are exactly as many places as lines starting with "  >" or "  <", and that line numbers rise strictly after the header. Each place's line must carry the matching side mark and "/ n ". Each end must be at the text's end or directly before CR LF, with the line's own text ending there. The last place's end must equal the text's size. Finally, I pin down the worked example: places 0, 1 and 9 are (1, lower, line 4), (1, upper, line 6) and (9, lower, line 15).